When a chat server sends a burst of short packets whose length words claim more bytes than ever arrive, the room chat and YMSG connections give up only one such packet per stall. So a burst of lying headers delays good lines by one stall per header. One stall should clear them all.

Today GiveUpStalledVovuPacket and GiveUpStalledYmsgPacket call DropStalledPacket once, under an if. When it gives up a partial packet, they re-run ReceiveVovuData or SplitYmsgInput with an empty chunk. Those bytes, from the marker on, can start another short packet with a lying length, and it becomes the new partial packet. It then waits for the next stall, about a second on the chat connection. Every byte pending at a stall has already waited that long, though, so it is all stale. Waiting again for each header only adds delay.

I turn the if into a while, so each call keeps giving up partial packets until no marker is left inside the pending bytes. I keep this loop in the callers rather than inside DropStalledPacket, because the packets between drops still have to go out through the normal receive path. The loop ends because each drop moves the pending start forward to a later marker. DropStalledPacket searches only up to the marker it finds, so a whole round stays linear in the pending bytes. The header comments for DropStalledPacket, for GiveUpStalledVovuPacket and for the framing overview need to say this too. A test should feed 200 lying short packets followed by a good talk line and check that the line comes out after a single stall.